When a busy machine delivers a camera's pictures in bursts instead of at an even pace, the AVI recorder should still write the file at the camera's true rate. A 25-per-second camera delivering four pictures close together and then pausing must not yield a file that takes its rate from the gaps inside a burst, or a file stretched with empty frames. Every picture should land at its own time. Separately, the size- and time-splitting test is flaky: the recorder's thread can reach the last split after the final picture is handed over, and that split goes unanswered.

Today the recorder works out the file's frame rate from the arrival times of the pictures. When pictures come evenly this matches the camera. When they come in bunches, say four pictures 1 ms apart and then a 160 ms gap, any estimate that leans on the spacing between neighbouring pictures sees a very high rate. The file then runs far too fast, or it is padded with filler frames to bridge each gap and its playback gets distorted. The rate probably needs to come from a longer span, the elapsed time across many pictures, so that the bunching averages out.

I want a test that reproduces this exactly. It should feed 60 bunched pictures before Start, so the stream has history before recording begins, then feed 100 more and stop. The checks are: no dropped frames, one file, a clean probe, 100 decoded frames, a frame rate near 25 and a duration near 4 seconds. With fifty pictures measuring the rate, a bunch boundary can move the estimate by about one, so I allow a tolerance of 1.6 on the rate and 0.3 s on the duration. Placing each picture at start plus k/4 times 160 ms plus k%4 times 1 ms gives an average of exactly 25 per second.

The split test has a separate race. The loop answers each split event with a new Start while pictures are still being fed. The recorder's own thread can hit the final split after the last Push, though, and the test then calls Stop without reopening the file, so pictures are lost or codes differ. After feeding, I'll poll every 5 ms, for up to 10 s. If a new event is pending, I answer it with Start. Once framesWritten reaches feed.sent, I stop waiting. Only then does the test call Stop.

The recorder-side change to the rate estimate is in the implementation file, and it still needs a look to confirm it doesn't break the existing test where pictures outrun the camera's rate.